The editor, progress, recovery and level-list tests each carry their own copies of the same file helpers. There is a local file reader and writer, a DiskLimit alias over levelworld's full-disk limiter, a hand-rolled temporary home folder that saves and restores XDG variables, and a recovery-test state folder that cleans itself up through atexit. These copies drift apart and are easy to get wrong. The tests should instead use one shared set of test file helpers, with the same behaviour as today, so that setup and teardown of temporary folders and environment variables stay consistent everywhere.

Today the editor test header defines inline ReadFile and WriteBytes that open the file in binary mode, and it aliases DiskLimit to levelworld::FullDisk. TemporaryHome builds a root under the temp directory from the process id. It removes that root first, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME while remembering their old values, and in its destructor restores them and removes the folder. The recovery tests do something similar on their own: a lambda picks a brimhold-state folder, sets XDG_STATE_HOME and registers an atexit cleanup. That is the same idea coded twice, once by hand with optional-string bookkeeping.

I want the shared testfiles helpers to own this. The header will pull in testfiles::ReadText, testfiles::WriteText and testfiles::FullDisk with using-declarations. TemporaryHome will hold a testfiles::TemporaryFolder and three testfiles::ScopedEnv members. Declaration order matters here: folder has to come before root, and root before the ScopedEnv members, because they read root when they are built. Members are destroyed in reverse order, so the environment is restored before the folder goes away. The destructor keeps only PlatformSetResourcesFolder(""). In the recovery tests, a TemporaryFolder and a ScopedEnv replace the lambda and the atexit call. I am not adding a DiskLimit shim. The call sites are few, and naming FullDisk directly is clearer.

There is one edge case. The damaged progress and recovery payloads contain embedded NUL bytes and are built with explicit lengths. WriteText and ReadText must therefore be byte-exact and take a std::string with its full size, not a C string. I still need to check that the shared helpers open files in binary mode and write size() bytes, as the old WriteBytes did. FullDisk should keep the old limiter's meaning, so that no file grows past the size given.

The call sites change in the editor tests, the progress tests, the recovery tests and the level list fixture. The tests themselves pin down behaviour that must not move. After a failed save under FullDisk, the file's contents must equal the earlier read, no ".new" file may remain, and the exact alert text must still be "There was a problem saving the file \"Shipped\".". A round trip must read back the bytes that were saved. If these tests all pass unchanged in their assertions, the helpers are equivalent.